Opening a shared link gives up the first time the service fails in passing. A single HTTP 500, 502 or 503 on the short-link lookup, the public-key request, the delivery auth, the login check or a metadata page ends the add dialog or the command-line run. The user then has to start over, even though a second request usually works. Such transient failures should be tried again a few times, with a short wait, and each wait should be announced. A refusal that the service explains should still be final at once. A failed login check must never open a link that is meant for logged-in users only.

Today ConfirmLink runs its sequence of requests once. Depending on the link, that means resolving a short address, fetching the public key for a password, authenticating the delivery code and checking whether login is required. The first failed request decides the outcome. In the command-line tool, ListLink walks the tree through CTreeWalk::RequestPage, which calls GetDeliveryMetadata once per page. A gateway hiccup anywhere in that chain ends the whole operation. The cause is simply that nothing tells a passing HTTP failure apart from a real answer.

I want one retry policy that the callers pass down, not retry loops scattered through each request. The policy holds the waits, an optional stop flag and a notify callback. ConfirmLink and ListLinkTree take a pointer to it, and a null pointer keeps today's single attempt, so existing callers don't change behaviour. A helper, RequestWithRetry, wraps one attempt. It gets a fresh BridgeStatus per try and writes the final status into the shared one. CTreeWalk keeps the pointer next to m_stop. The CLI builds its policy in OpeningRetry. It starts from the standard waits, sets the stop flag to the interrupt flag so Ctrl-C ends a wait at once, and routes notices to standard error through Complain. OpenLink and ListLink both use that policy. Retrying inside the bridge itself would be tempting, but then every caller would retry, and the dialog couldn't show its own notices.

The edge cases matter most. An error the service states, with its own code and message, is final even when the HTTP status is 500. A login check that keeps failing must not be treated as "no login needed". If its retries run out, the outcome has to be a cancel and not an accept, so the link doesn't open by default. A fault that persists gets three more tries after the first, four requests in all, and then stops. Exactly one notice goes out per wait, never one after the final failure.

The CLI test fixture also needs a general way to count requests. Authentications becomes a thin wrapper over a path-based count, so a test can count requests to any endpoint.

The intake test runs cases through ConfirmLink with millisecond waits and a counting notify. A 502 on the short path, a 503 on the public key and two 500s on auth each end accepted, after two, two and three requests. A one-time 500 on the login check ends cancelled after two requests. A stated error stays open after one request. A persistent 500 stays open after four. Without a policy, a single 500 stays open after one request. In every case the number of notices equals the requests minus one, or zero without a policy. The CLI test pins down the exact stderr lines, including the 1 s, 2 s and 4 s waits, the exit codes and the absence of any further "trying again" after a stated error or after the final try.